Several UI test files each carry their own identical private helper. It runs a shell command such as pdftotext, pdfinfo or pdftoppm and returns what the command prints. The copies are the same byte for byte, so a fix or improvement to one (for example to exit-status handling or buffering) has to be repeated by hand in every file. They will drift apart. The wanted outcome is one shared way for tests to capture a command's output, used by all the printout tests. What each test checks stays exactly as it is.

Right now the printout test in this file defines a file-local `Shell` function. It opens the command with popen, reads it in 4096-byte chunks with fread into a std::string, closes it with pclose and returns the text. It ignores the exit status. If popen fails it returns an empty string. The file uses it in five places: pdftotext on the three-hundred-piece work sheet, pdftoppm to render each page as a PNG, pdfinfo to count pages, both in the print-command test and in `ReadPdf`, and pdftotext again in `ReadPdf`. The same function appears word for word in at least two other test files, the twin-rows summary test and the operator-day test, each in its own scope.

The need is plain duplication. Nothing is broken, but three copies of one helper will drift. If someone later wants to report a missing tool or a non-zero exit, they would have to change every copy. The test sources already pull shared helpers from common places, with the `test::` namespace and headers like `UiFixture.h`. So the natural step is a single `test::ShellOutput` declared in a shared test header, `common/ShellOutput.h`, included by each file that needs it. I prefer this to moving `Shell` into one of the existing fixture headers. Capturing a subprocess's output has nothing to do with the UI fixture, and a small header of its own keeps the dependency obvious.

The shared function must keep today's behaviour exactly: same popen and read loop, same empty result on failure, and no change to the commands. The tests depend on that. The pdftoppm call throws its result away and only looks for PNG files on disk afterwards. The text and page-count checks treat empty output as a failed match, not a crash. The existing `GTEST_SKIP` guard on `/usr/bin/pdftotext` and `/usr/bin/pdftoppm` stays in the test. The helper should not take over that skipping logic.

Beyond this file, each of the other copies goes and their call sites switch to the `test::` name. That includes the `-bbox` word reader and the label PNG rendering in the operator-day file, and the page-one pdftotext call in the twin-rows file. The header's source file has to be added to the test build, probably in the test target's source list, which I still need to check. Once `Shell` is removed, any remaining unqualified call in these files will fail to compile, which is a useful check that nothing was missed.

No new test is needed. The existing tests are the pin. The three-hundred-piece test must still find "A-20261201" and "华东门窗" in the text and count the PNG pages. The print-command tests must still read the expected `Pages:` value from pdfinfo. `ReadPdf` must still fill both pages and text. If those pass unchanged, the shared helper behaves like the copies it replaces.